Dialogs built by the Qt backend do not look like the desktop they were designed for. The search application's main window is 443 x 295 dialog units in the 9-point Japanese face, which should come out at about 665 x 480 pixels at 96 dpi. One-line static texts can lose the tops or bottoms of their glyphs. Group boxes follow whatever the Qt style does with their title and frame, so the frame can crowd the controls placed inside it. Windows should come out at the intended size, with each text whole and centred in its rectangle. Each group box should draw its frame half a line below its top, with the title across that edge and clear of its members.

Today a static control becomes a QLabel and a group box becomes a QGroupBox, each set exactly to the pixel rectangle that DluToPixels gives. The window-building test checks that through qobject_cast and an exact geometry comparison. A Japanese face standing in for the original can probably have more ink above and below the line than a one-line rectangle allows. A label clipped to its rectangle then cuts glyphs off. QGroupBox leaves the placement of the title and frame to the style, so the frame and the text inside it sit wherever the style puts them.

I am replacing both with widgets of our own. The static text, qtd::DialogText, is built with a pitch and is allowed to reach past its rectangle by a bleed above and below, so the ink is never cut. The text still centres on the template rectangle. The group box, qtd::GroupFrame, paints its frame half a line down and writes its title across that edge, the way a dialog system does. Restyling QGroupBox through a style sheet was the alternative the existing code suggests. I would still depend on the style for where the title sits, and a QLabel would still clip its ink, so owning the painting is simpler to pin down.

In this test, the kind checks switch to dynamic_cast on the new types, and the QGroupBox include goes. The geometry check has to allow for the bleed. For a DialogText, I shrink the widget's geometry by bleed() at top and bottom and compare that to the rectangle. Icons still skip the geometry check. The controls test also changes: the wrapping button's caption becomes a DialogText found as a child, and its height for width is compared against the pitch instead of 1.5 font heights. The statics in the gallery are cast to DialogText as well.

The old fallback-font test goes into a new one built on the keypad template, the main-window-sized case. It still checks the face is Noto Sans CJK JP at 12 pixels, and adds that the client size is within 5% of 665 x 480. It drops the old checks on the base units against font metrics, since the size check covers what matters. For every one-line static, taken as a rectangle under 16 units high, I render the text with a transparent background and find its first and last inked rows. I do the same for a roomy copy of it, two pitches taller. The ink height must match, so nothing was cut. The room above the ink must equal the room below within 2 pixels, measured inside the bleed, so the text is centred. At least six texts must be checked, so the test cannot pass on an empty loop.

A second test grabs each group frame and finds the frame's top edge as the first row where more than half the width is clearly darker than the window colour. That row must lie within a pixel of half the pitch. The title's ink must reach below that edge, in a strip starting one unit in. Each control whose template rectangle lies inside the group's must be drawn inside the frame. Texts are measured without their bleed, against the frame's geometry inset 2 pixels at the sides and bottom and pushed below the top edge. The keypad template should yield seven groups.

Edge cases to keep in mind: disabled and right-aligned statics must keep their styles on the new widget. Multi-line statics are left out of the centring check on purpose. Member detection uses template rectangles, so a group nested in a group counts as a member and must also stay clear.